The WinValues helper has become a catch-all that holds unrelated Windows-compatible text trimming and number parsing. Callers that only trim text have to pull in everything. The text and number behaviours should sit in separate, focused places. What callers get back must not change.

Right now DossiersClients::dossierClient builds a client's folder path by joining racineDossiers(), the stored name from NomClient::NomStocke trimmed with WinValues::trim, and kSlash. When the displayed name is empty it returns the root alone. The file includes platform/winvalues.h only for that trim. The same pattern repeats in NomClient, SelectionTexte and FichierVcard. Number parsing (toInt16, readNumber) moves into its own numeric helper in the launcher, parameter loader and Av98. I am splitting the text side into a TexteWin helper with the same trim semantics, so this file switches its include and its call and nothing more.

I am not keeping a forwarding alias in WinValues. That would hide which callers still depend on the broad header. Some files, such as the parameter loader and Av98, still include winvalues.h, so whatever they use from it probably needs a look. The trim must behave exactly as before. The folder name's outer blanks are stripped the Windows way, and existing tests should move with it, pinning that trimming and the empty-name root case.